The line reader treats every lone CR as a line end, whatever the text's own line ends are. A text of LF or CR LF lines that carries a stray CR inside a line gets that line split in two, and readers misread the tail as a line of its own. CR-only texts, such as the "!KORVEN archive 3\rPBC=OFF\r…" kind, must still split at each CR. Separately, ReadString and ReadLine skip the rest of an overlong line without any limit, so a source with no line ends is read endlessly. They should give up with an error after a sensible amount instead.

Today the parser ends a line at LF, CR LF, a lone CR, or the end of the text, and the class comment promises that all three ends read alike. Advance searches each block for an LF and, when the block's crInBlock_ flag says a CR is present, also for a CR before it, and cuts the line there. That is correct for CR-only files, but it is wrong for LF and CR LF files where a CR is simply a byte of the line whose meaning belongs to the reader's format. The second problem is in ReadString and ReadLine. They call Advance with throwWhenLonger false, so the tail of a long line is skipped however long it is, and a line-end-free source is scanned for ever.

My rule is that the text's first line end decides. If it is a lone CR, every lone CR ends a line, and LF and CR LF still do. If it is an LF or a CR LF, a lone CR is a character, except that a CR right before an LF belongs to the line end, and a CR that ends the text still ends its last line. I could treat CR as a plain character everywhere, but that breaks the CR-only texts the tests already cover. Deciding line by line would be ambiguous. A per-text decision held in a small ends_ state fits best. It starts Undecided and is kept across Rewind and SetLinePosition, because a repositioned read must not re-decide from the middle of the text.

Block boundaries are the hard part, and that is why the tests run with block sizes 1, 2, 3 and 7. When a CR closes a block, the existing skipLF_ already defers the check for the next LF. I'll factor that into SkipPendingLF, which also settles an undecided text by what opens the next block. In an LF text, a CR can close a block with its LF opening the next one. I track that with crClosedBlock and remove the CR from the count and from spill_ once the LF shows up. The length check must not count that possible line-end CR against the bound. In an LF text, Refill can skip the CR search entirely, since only the byte before an LF matters.

For the bound, I'm replacing the bool with a size. The whole-line reader passes its maximum. ReadString passes ScanBound(limit - 1) and ReadLine passes ScanBound(limit), where ScanBound is four times the kept count, never below 1024, and saturating at SIZE_MAX to avoid overflow. Tying the bound to the caller's limit rather than using one fixed constant keeps small buffers cheap and still allows ordinary over-length lines to be skipped. A line past the bound throws E_FAIL through ThrowTooLong.

Edge cases to pin down include "a\n\rb" reading as "a" and "\rb", "a\n\r\r\r\n" keeping "\r\r", and "a\nb\r\r" giving "b\r". A mixed CR text, "a\rb\r\nc\nd", must still give four lines. A truncated line whose kept part ends in a CR of the line must keep it: "ab\r\ncd\ref\r\n" with limit 4 reads "cd\r", truncated. The long-line case in the tests shrinks to ScanBound(511) characters, because 70000 would now throw.

The header comment, the ReadString and ReadLine contracts, and the Advance declaration all need updating. The fuzzer's reference Split must model the same rule or it will report false mismatches. The Thrown helper in the tests probably belongs in a shared support header, since new tests elsewhere may want it.